When a restore runs out of disk space, the error names the wrong folder and reports the wrong free space. It points at a temporary staging folder that has already been deleted by the time anyone reads the message. It also says how much is free after the restore filled the disk, which is close to nothing. The error should instead name the user's own folder on that disk and report how much room was free before the restore started, so the user can see how much space to clear. The restore tests also need to follow the engine's move to language-neutral stages and messages.

Right now the restore run builds its disk-full error in `diskFullError(folder, agents)`. It fills `neededBytes` from `roomNeeded(agents)` and measures `freeBytes` with `DiskImage::freeBytes(folder)` at the moment of failure. When unpacking fails, `folder` is `staging`. That folder lives inside the user's work folder and is cleaned up afterwards, so the path in the message points at nothing. The free-space reading is taken after tar has already consumed the disk, so it reports roughly zero. That is the opposite of the number the user needs.

I want to take the free-space reading once, at the top of `work`, before the extracting stage begins, and carry it through as `freeBefore`. For that, `work` needs to know the user's folder, so it gains a `workFolder` parameter next to `staging`. `diskFullError` then takes the optional free value instead of measuring. The unpack branch names `workFolder`. I could keep measuring inside `diskFullError` but use the parent folder instead. That fixes the path but not the number: the disk is just as full when measured through any folder on it. So the reading has to be taken early.

The second place disk-full errors appear is when `RestoreTree::restore` puts files back. That error keeps naming the target path it failed on, which is a real user path, and now receives `freeBefore` as well. `DiskImage::freeBytes` returns an optional, and a failed reading simply leaves `freeBytes` empty, as it did before. The callers of `work` will need to pass the work folder, which still needs a look.

This test file also has to follow the wider changes in the engine. The engine now emits `stageChanged` with a key rather than `stageLabelChanged` with text, so the label-collecting test reads through a `stageText(engine)` helper. A symlink in a restore target now has its own kind, `linkInTheWay`, instead of `copyFailed`. I check its Chinese `description()` and render the English text through `LocTexts::text(AppLanguage::en, …)`, which covers the wording the window will show. The busy refusal is compared against `EngineMessage::busy()` rather than the two literal strings. The wrapped `unmount` in the thread test must `return inner()`, because unmounting now apparently returns a result the engine checks.

The new test needs a disk that really fills. I write 3 MiB from `/dev/urandom` into the alpha agent so compression cannot shrink it, back it up, and then mount a 2 MB tmpfs as `small`. I point `volume.workFolder` at it so staging happens there. Mounting needs privileges, so the test calls `GTEST_SKIP` with `strerror(errno)` when it cannot mount. It detaches with `umount2(MNT_DETACH)` right after the restore, so a failed assertion does not leave the mount behind.

The test pins down four things. The kind is `diskFull`. The payload is `small` rather than some staging subfolder. `freeBytes` is present and greater than the test's own before-reading minus 65536 bytes; that slack covers what the engine may create before it measures, but it fails if the reading was taken on a full disk. And `skills/s.md` still holds "alpha skill", showing nothing in home was touched.